When the extension host is ended by SIGTERM or SIGHUP, the control groups it made for its extensions stay behind in the cgroup hierarchy. The signal handler prints a message and re-raises the signal, so nothing that would normally remove the groups gets to run. The leftovers linger until some later host starts and sweeps them. A host ended this way should leave no group of its own behind. Any process still in those groups should be ended so that the groups can be removed, and the host should still exit with the signal it received.

Today each ExtensionGroups remembers its folders in `folders_`, and `remove()` deletes them with a few retries. The name of each group is built from `GROUP_PREFIX`, the host's pid and a counter taken from `groups_made`. `ControlGroups::find()` sweeps the process and memory folders for leftovers. The handler `say_and_end` writes to standard error, restores the default action and raises the signal again. No destructor runs on that path, so every live group outlives the host until the next host's sweep. The extensions die with the host anyway, but their cgroup directories do not, and a directory that still holds members cannot be removed.

The fix has to run inside the handler, so it may only make calls that are allowed there. It cannot touch `std::string`, allocate, or use `opendir`, which rules out reusing `sweep` or reading `folders_`. Instead I keep a fixed array of atomic slots, `live_groups`. Each slot holds a group's number plus one, so zero can mean free. `make()` claims a slot with compare-exchange, and `remove()` clears it. With only the number stored, the handler can rebuild the name with `getpid()` and hand-written digit formatting. That name must match exactly what `make()` builds with `std::to_string`.

The parent folders are opened once in `find()` as `O_PATH` directory descriptors in `group_parents`. When the process and memory folders are the same, the descriptor is stored only once, so the handler does not try the same group twice. If `find()` runs more than once, the compare-exchange keeps the first descriptor and closes the new one. The handler uses `unlinkat(..., AT_REMOVEDIR)` on each group, and `ENOENT` counts as already gone. When removal fails, it opens `cgroup.procs` through `openat` and sends SIGKILL to each pid it parses. Killing the supervisor ends its namespace along with it. It then sleeps with `nanosleep` and tries again. The retries are bounded by `END_PASSES` passes of `END_PAUSE_NS` each, so the handler cannot hang forever on a group that refuses to empty.

Several edge cases need care. A host with more than `LIVE_SLOTS` groups at once leaves the ones without a slot to the next sweep, which is acceptable. `make()` claims the slot before the folders exist; I still need to check that a failed `make()` releases the slot through `remove()` on `made`. The move constructor and move assignment have to carry `slot_`, resetting the source to -1 so that only one object releases it. Move assignment already calls `remove()` first, which frees the old slot. Fixed buffers of 64 and 96 bytes bound the name and path, and the path copy stops short of overflowing. The handler changes `errno`, but it re-raises and dies right after, so that probably does not matter.

Beyond this file, the header needs the `slot_` member and a declaration of `end_live_groups()` that notes it is meant for signal handlers. `say_and_end` includes that header and calls the function after writing its message and before restoring the default action.

A test should make a group in a child host, send the child SIGTERM, and check that the group folder is gone afterwards and that any member process is dead. Other tests should check that `remove()` frees the slot, that a moved-from object no longer owns its slot, and that the handler's formatted name equals the name `make()` uses, including for a counter of zero.